In some locales a saved settings file does not load its alarm times back correctly. The times are written in the locale's own long time format, and Qt cannot parse some of those formats back, for example certain day-period names or digits. Every time saved under any locale must load back exactly, so a user's schedule is never silently changed by a save followed by a load.

Right now SaveSettings turns each QTime field into text with formatLongTime(t, locale_) and writes that straight into the file. Loading probably goes through parseTime with the same locale. For most locales the two match. For a few, the long format uses day-period names or digits that Qt's parser does not accept, so the load gives a wrong or invalid time. Writing 24-hour times for every locale would fix this but would change files for all the locales that work today, and the file is meant to read naturally in the user's locale. So I keep the locale format wherever it works. At save time I check each time by parsing the formatted text back. Only if the result differs do I write a C-locale "HH:mm:ss" string, which should parse under any locale. This depends on parseTime accepting that form as a fallback, which I still need to confirm on the load path.

The test should go through every locale from QLocale::matchingLocales with seven distinct times, one per day, plus a shifted second alarm. The times cover midnight, noon, afternoon, 23:59:59 and small minute and second values. For each locale it saves, loads, and compares the whole model. On failure it reports the locale name and the start of the file.